TreeDesigner::run_frontier and run_grid each carry their own copy of the logic that builds the "no design" Infeasible result, and their own local record for the downward walk. The copies can drift apart. Both solvers should report infeasibility the same way and walk down the tree on one shared definition, with no change in behaviour.

When no level at the root has a finite total, both run_frontier and run_grid choose the failing pipe and reason in the same way. They take failure_ if it is set. Otherwise they fall back to the first incoming pipe at the root and messages::no_arrival for the root node's id. I am moving that into one const member, no_design(root), so both paths return the same Infeasible and the rule has a comment in one place. Each function also defines its own local Pending struct. The frontier one stores size as std::size_t, but the grid one uses int. I am replacing both with one struct beside Failure that uses std::size_t.

That type change is what reaches into run_grid's walk. chosen.size is probably an int there, so I am casting it to std::size_t once and reusing it for tables.sizes, tables.start and the pushed Pending. I also cast the int level and end when indexing tables.chosen and tables.start. The root entry {root, 0, best} still fits. A test should pin down that an unreachable root gives the same pipe id and message in both solvers, both with and without a recorded failure_.